Several tests check that something does *not* happen. Examples: a stale location fix is not accepted, later fixes are ignored, no alert appears, and no request goes out. Today these tests pause for a fixed number of milliseconds and then assert. On a slow or busy machine the pause can end before the pending work has run. The test then passes without proving anything, or results vary between runs. Each negative check should happen only once the event loop has truly settled. If it never settles, the test should fail loudly rather than assert on a half-finished state.

In the launch-location tests, each negative assertion follows a bare `spin(100)` or `spin(200)`. Examples are checking that `platformManager().isUpdatingLocation()` stays true after a stale fix, that `currentAlert()` is empty, and that `user.userGPRSCity()` is still "". Those calls just run the loop for a fixed time, so whether the geocoder reply, a queued alert or a posted notification has arrived depends on timing. The other suites use the same pattern with `spin(50)`, `spin(400)`, or even `waitUntil([]{ return false; }, 200)` as a sleep. The cause is the same everywhere: a fixed delay stands in for "nothing is left to happen".

I plan to replace each of these with `ASSERT_TRUE(waitForQuiet())`. It should wait until there is no more pending work in the event loop (queued events, timers, in-flight transfers) and return false if that never happens within its bound. I could lengthen the spins, but that only makes the tests slower and still guesses. `waitUntil` cannot help because there is no positive condition to wait for in these cases. Wrapping the call in `ASSERT_TRUE` makes a loop that never settles fail the test, instead of letting the checks after it run on partial state.

The helper has to exist in the shared testing support, probably next to `spin`. Both plain `TEST` and fixture tests use it, so it must be callable from both. One edge case needs a look: periodic timers or animations that never stop would make the wait time out. Anything like that probably has to be excluded or finished first, the way `finishAnimations()` already is in some tests. After the change, each test should still pin down the same absence checks, now made against a loop that has gone quiet.